The judge-all tests start judge-all and herdgen by their bare built paths. That only works where those programs run directly. Builds that need a launcher, such as the Windows programs, cannot use these tests, although the relay and runtimer tests already cover them.

Nothing pins down where a contestant's own files go either. A contestant may write into its current folder. That file must not appear among the kept files of its run, which are read back for the report, and it must not appear in the folder judge-all was started from.

These tests should run on every build and cover this case.

Today the fixture's judge helper builds its argument vector from targetPath("judge-all") and then the tool and report options. The generated-herds test builds its own vector from targetPath("herdgen"). RefusesWhatCannotRun puts the judge-all path at the head of every case's argv. All three assume that a built program runs when named by its path. The Windows relay and runtimer tests instead start the helpers they run directly with helperCommand, which probably prepends whatever the platform needs. I want the judge-all tests to start their targets the same way. testsupport::targetCommand(name) gives the leading words, and the options follow them.

I could keep the bare path and patch around it per platform inside each test. That repeats the launcher decision in three places. It is easier to take the command once from targetCommand and append arguments with insert. In RefusesWhatCannotRun, the Case struct then holds only the arguments after the program, renamed from argv to arguments. The loop prepends the command for each case. The cases get shorter and their expected messages stay untouched.

Some arguments still name programs by targetPath. The contestant is targetPath("model-contestant"), and the tools folder is the parent of targetPath("relay"). Those are paths that judge-all itself resolves, not commands the test launches, so they stay as they are. The contestant-resolution code now accepts a program without its .exe along PATH and treats any parent path, not just a slash, as a path. So the "./no-such-program" and "simple" cases should still produce their messages on Windows. It is worth checking that the message "for the one in the current folder write ./simple" still holds there.

Then there is the contestant's working folder. judge-all keeps each run's files under --keep, in a per-herd folder named in the report. If the contestant's current folder were that run folder, a stray file from the contestant would sit beside result.txt and could be mistaken for judge output. If the contestant inherited judge-all's own folder, the file would land in the test directory. Neither should happen: the contestant's current folder should be a place of its own.

The new test uses the creates_file helper with argument planted.txt, quoted as one contestant command line so that paths with spaces survive splitting. It runs against a single small herd, "2 1\nX\nY\n", with --keep. The helper writes a file and gives no proper answer, so I expect exit code 0, one report row, and the verdict "format fault". That verdict shows the contestant ran and was judged rather than refused.

The test then asserts three things. result.txt exists in the kept folder of that row. planted.txt does not exist there. planted.txt does not exist in dir, where report.csv lives and where the judge is probably started. I leave open exactly where the file does end up, since the promise is only that it is kept apart from the run's files. The test uses the same generous 60000 ms time limit as the others, so a slow launcher does not turn this into a time verdict.